The chain solvers scale their unknowns to the head element: y by EIβ³, θ by EIβ², M by β and Q as is. That scaling is written out separately in the banded solve, in the sweep, and again in a test that also rebuilds each piece's relation block by hand. If the scaling or the block layout changes in one place, the test keeps passing against its own copy. The long sweep routine is also hard to follow. I want one shared definition that the tests can call, and the sweep made readable, with results unchanged.

Right now solve_element_chain and sweep_element_chain each compute the same four-entry unit array from beta[0] and rigidity[0]. Both fall back to 1.0 for each when the chain has no elements. relation_block, which turns a piece's field matrix into the coefficients of state(i) in the scaled unknowns, sits in the anonymous namespace. So the layered-soil test that feeds a banded solve has to copy the unit formula and write its own block loop, negating the field matrix entry and rescaling it by unit[c] over unit[k]. These are three copies of one convention, and only the solver's copy really matters.

I'll add head_state_units(beta0, rigidity0), which returns the four reciprocals, and move relation_block out of the anonymous namespace. Both get declared in the header next to apply_field_matrix, along with the comment that says what a scaled unknown means. Both solvers then call head_state_units with the same count > 0 guards as before, so the empty chain still gets all-ones units. The test builds its unit array with head_state_units and its block with relation_block. It only needs one block per soil layer and can push it 150 times, because the field matrix for a given beta, piece length 0.1 and rigidity does not change within a layer. A single shared function seems better than a shared constant or macro, because it takes the head element's values as plain arguments and needs nothing else.

sweep_element_chain does three things in a row. It carries the head moment and shear conditions down and re-orthonormalises them every kOrthonormaliseBetaLength of βℓ. It solves a 2×2 system at the tip for the two components the tip conditions leave free. It then carries Σ·state back up. I'll split it into carry_head_conditions_down, tip_state and carry_states_up, in the anonymous namespace, and leave the top function as the outline. The piece_of lambda captured elements and work by reference. It becomes a free function that takes them, plus the caller's room buffer. I keep one FieldMatrix room in sweep_element_chain and pass it through, so nothing is allocated per element.

The returned reference needs care. For a whole element it points into work.field_matrices. For a cut element it points at room, which the next cut element overwrites. Both callers use the piece only within the current element's inner loop, as the lambda's callers did, so that holds. carry_head_conditions_down only reads work, so it takes it as const. carry_states_up writes node_states, which has already been resized in the top function. The head moment and shear are still written into node_states[0] at the end.

While I'm here I'll rename things for clarity. carry_down and orthonormalise take their conditions argument as n, and the element loops also use n for the piece count. I'll rename these to conditions and pieces so the two meanings stop clashing. In the tip solve, m becomes rows and f becomes factor. The partial pivoting and the kSingularPivot checks with kPivotTooSmallText stay as they are.

Nothing numerical should change. The existing solver tests should give identical node states for every tip condition, including chains with cut elements and the empty chain. The layered test is the main one to watch. It must still pass now that its blocks come from relation_block. I'd also like a small check that head_state_units returns 1/(EIβ³), 1/(EIβ²), 1/β and 1 for sample values, so the convention is pinned down outside the solvers.